Several lists a user sees still treat one row's odd figure badly. A past position whose fee or funding is missing is read as having paid nothing, so its net is shown as just its pnl, a figure the service never gave. A trade whose average or filled amount comes as text, an object or a flag probably costs the whole order history. The movers' ranks and the pnl days need the same check. Each bad figure should count as unknown for that one row only. Every row stays in the list, and a net that depends on an unknown figure shows as unknown.

The test file keeps a table, listReaders, of every reader of a list whose rows a user sees. Each entry holds the reader, the member that holds the row's figure, and a base record for the row. The table probably drives a check that gives that member a value of another kind and expects the row to stay with no figure. Today the past positions entry covers only pnl and the past orders entry covers only pnl. The market movers entry reads only the gainers list, through an inline lambda. The pnl days entry goes through strictRows. Fee, funding, an order's average and filled amount, and a mover's rank are not in the table at all, so nothing pins how they behave.

The cause is in the readers. PositionHistoryEntry::fromJson reads fee and funding with strictNum, and a comment says that absent means 0. So a missing fee is silently 0 and the net becomes the pnl. A fee sent as text probably throws and loses the row. TradeHistoryEntry::_n also uses strictNum, so an average that is not a number probably fails the history. I am moving fee and funding to maybeFigure so they become unknown. The order figures go to zeroUnlessNumber, because on an order 0 already means "none yet" and the card falls back to the order's own price and amount. Pnl days get their own list reader, which counts a day it cannot read in leftOut and does not fail the list. The trader profile's daily list uses it too.

In this file, the figure test for "past position net" with only a pnl now expects "none", not "7". I add cases for a fee with no funding, for a fee given as text, and for fee and funding both 0, which still gives 7. The fee-and-funding case stays at 5.5 and the no-pnl case stays at none. For the table, I add entries for the fee and the funding of past positions. Each base record gives a pnl and the other member, so only the member under test is odd. For an order's average and filled amount, the figure column maps 0 to none, since that is how the record now stores "not read". I add a ranks entry that maps kUnrankedAsset to none. Pnl days move to listOf over the new day list, turned into a QList<PnlDay> for the figure.

The market movers entry and the new ranks entry share one shape. Only the key, the list member and the figure differ, so I lift the inline lambda into a movers helper that takes all three. The ranks entry runs on "losers", so that list gets the same coverage as "gainers". I could copy the lambda a second time, but the helper keeps both entries reading the overview the way the market client does.

There are edge cases. With an average of 0 there is no way to tell "not given" from "given as 0". I accept that, because 0 already means none on an order. A fee of 0 is a real "nothing paid" and has to keep the net equal to the pnl, and I pin that with its own case. Elsewhere, test fixtures that build positions without fee or funding now get a net of none. Probably the historyEntry helper and the raw JSON in the position history tests need "fee":0 and "funding":0 added, and other users of PositionHistoryEntry's net still need a look.

The tests should pin down four things. A missing fee or funding makes the net unknown, and an explicit 0 keeps it. Each new member of another kind leaves that row with no figure and keeps the rest of the list. In the trade panel, an odd average or filled amount leaves all trades in the history, and that trade shows its own price and amount.